UKT ZED codes lose their leading zeros today. If you type 0401201100 into the codes table or the abbreviations table, it is stored and shown as 401201100. That is a different code, and a record built from it is wrong. A code should stay exactly as typed, every digit kept. In the abbreviations table the same column also holds the Order 49 coefficient, so a fraction like 0.5 must still be accepted there and still work in the summary. Codes already saved by older builds should still show sensibly after the upgrade. None of the existing rows should be lost.

Right now `codeOf` parses the typed cell with `Formats::toDouble` and stores a double. Both models then format the value back for display. `AbbreviationsModel::displayText` uses `Formats::fromDouble`. `UktZedCodesModel::displayText` uses `formatFloat` with a "0" pattern, so codes show without decimals. The leading zero is lost at the parse, so no display formatting can bring it back. The row structs carry a QVariant double, and the repository reads kf with `RowQuery::Double`. A code is an identifier, not a quantity, so the number type is the root of the problem.

I'll keep the code as text all the way through. `codeOf` trims the input, returns null when it is empty, and checks the rest against a pattern of digits with an optional dot and more digits. If it matches, it returns the trimmed string unchanged. Otherwise it throws the same "не число" AppError, quoting what the user typed. The dot is allowed because tb_k's kf doubles as the coefficient. The doc comment mentions the program's decimal point, but this pattern only accepts a literal dot. I need to check whether any locale makes `Formats` use a comma, because a comma would now be rejected. Once values are strings, both `displayText` overrides can go and the base class shows the value as is. `abbreviationOf`, `add` and `save` pass `.toString()` into the row structs, whose kf becomes a QString. The repository switches to reading text. `CodesTab::addTypeClick` still computes a numeric coefficient, so it has to turn it into text too, with 'g' and 15 digits.

Existing files hold kf as numbers, and SQLite can't change a column's type in place. So a version 4 migration copies tb_k and tb_kf into new tables with kf as VARCHAR, keeping the ids. It renames the tables back and recreates the ix_k_name index. A real value that is a whole number becomes integer text, so 2203000000.0 reads "2203000000" and not "2203000000.0". A fraction like 0.5 keeps its text. NULL stays NULL. No leading zero is guessed for old values, because we can't know what was meant. The Order 49 summary multiplies by kf, and SQLite's type affinity should still multiply a text "0.5" numerically. That needs proof, not assumption.

The test builds a version-3 file. It includes an integer code, a real stored whole number, the 0.5 coefficient, a NULL, and a tb_pr row for the summary. After opening, it checks that ids and other columns survive and that kf is of type text. It also checks that the index exists, that the summary query gives 1.5, and that inserting "0401201100" reads back unchanged.